The host detail form looks untidy, and it is hard to see where to type. Each option row sizes its label to fit its own text, so the fields start at different horizontal positions and the form looks ragged rather than lined up. Picker combo boxes shrink to their contents and end up different widths. The line edits have no frame on a white card, so an empty field, including Host Alias, can't be seen at all. I want the labels to share one column, the pickers to look consistent, and empty text fields to show faintly where they are.

Right now makeRow builds each option row as a horizontal layout with a QLabel holding the key, then either a QComboBox picker or a QLineEdit. The Host Alias row in buildForm is built by hand the same way. Nothing sets a width on these labels, so each takes the width of its own text and the field after it starts wherever that label ends. The pickers use AdjustToContents with no lower bound, so a picker with short values is much narrower than its neighbours. The edits call setFrame(false) and nothing else. On the white rounded card painted just above, an empty frameless edit has nothing to show its edges.

To line the labels up, I give every label the same minimum width, measured from the widest text that can appear. A grid layout over the whole form would also work, but the rows are separate widgets inside sections and are built one at a time, so changing the layout would be a large rework. I'll add a labelColumnWidth() helper. It measures tr("Host Alias") and every key from OptionCatalogue::allKnownKeys() with QFontMetrics on the view's font, adds 12 for padding, and caps the result at 260 so one very long key can't push the fields off to the right. The helper is const but caches the value in a mutable m_labelWidth, with 0 meaning not yet computed, so it is measured once and not for every row. The header needs the declaration and the member. The cache means the width won't update if the font changes later. I accept that, since the form is rebuilt from the same font.

For the pickers, a minimum width of 150 keeps short pickers from collapsing while AdjustToContents can still grow wider ones. For the fields, one small helper in the anonymous namespace turns off the frame, sets the palette's Base to Style::label() at alpha 0.045, and adds small text margins so the text doesn't touch the tinted edge. Both the option edits and m_aliasEdit use this helper, so the two kinds of field look alike. Since the tint comes from the label colour rather than a fixed grey, it probably follows the theme. That is worth checking in dark mode.

Edge cases: keys wider than the cap will overflow their column, which is acceptable. The alignment depends on allKnownKeys() covering every key that makeRow can be given. If a custom or unknown key is passed in, its label may be wider than the column. Right-aligned edits still get the same margins.

This is mostly visual, so screenshots are the best check. The doc screenshot tool is gaining more pages, and its output will show whether the fields line up. A unit test could check that every row label in a built view has the same minimumWidth, that it is no more than 260, that each picker's minimum width is 150, and that the alias edit and the option edits share the same palette Base colour and have no frame.